The request time-out tests repeat the same arrangement four times: a silent GET, a silent request with a small body, a retry that succeeds, and a retry that runs out. Each one waits out a real time-out, so together they probably account for much of the suite's running time, and the shared setup makes them harder to read. I want them folded into fewer tests that still check the same behaviour: the error code and message, the 1.5× grace for a small body, no retry unless one is asked for, and a retry going out on a fresh connection.

Right now the fixture has a `runTimed` helper that returns a `Timing` holding the start time and the time the outcome arrived. Four tests use it. The silent GET test asserts that both start-to-report and last-activity-to-report are at least `kShortTimeOut`. The small-body test asserts the error, `totalBytesSent`, an empty upload buffer, and an idle time of at least 1.5 × `kShortTimeOut`. The two retry tests differ only in whether the second scripted response answers, and only the succeeding one checks that the retry uses a different connection.

Idle time at the report, measured from `lastActivityTime`, is the figure that carries the rule under test. The start time adds nothing once that is known. So I'll replace `Timing` with a helper that runs the request to its single report and returns seconds idle, keeping the existing check of exactly one report and the drain afterwards. A second small helper will queue the held "too late" response, because every test needs one or two of them.

Then I'll merge the tests in pairs as loops with `SCOPED_TRACE`. The first loop runs over an empty body and "field=value". Setting an empty body through `setPostBody` should leave a GET unchanged; I believe the body-handling tests cover that elsewhere, but it still needs a look. The expected idle is 1.0 or 1.5 times the short time-out, depending on whether there is a body. Comparing the recorded body with what was set replaces the `totalBytesSent`/`uploadBufferSize` checks and still shows the body went out whole. I'll also assert exactly one new server request per iteration, which covers "no retry unless asked for". The old silent GET test checked that too, and the old small-body test also asserted a single request.

The second loop runs over whether the retry is answered. In both cases the retry count should be 1 and the two recorded requests should carry different `connectionIndex` values. That extends the new-connection check to the exhausted case, where it was missing before. The answered case keeps the no-error and "second time" body checks. The exhausted case expects the time-out error. I'm dropping the explicit status-200 check in the answered case, since the body and the absence of an error already show success.

The main edge case is shared server state across loop iterations. The server's request log and queue persist, so every count has to be taken relative to a `before` value, and indexes into `requests()` have to be offset from it rather than fixed at 0 and 1. Held responses are only released when the server stops, so an earlier iteration's silent connection stays open. Each new request still takes the next queued response, which is what I rely on. The retry loop discards the idle figure on purpose, because timing there depends on two rounds and is not the point.

Other test files are being trimmed in the same spirit, where cases duplicate coverage: fewer status codes, merged lost-connection cases. This file needs no new includes. What the merged tests must still pin down is the error type with "The request timed out", status 0 on time-out, the 1.5× allowance for a body that fits the first buffer, exactly one attempt without retries, and a retry count of 1 on a new connection whether the retry succeeds or not.